Today the only way to get each shooter's place for rows in arbitrary order is hidden inside the check that compares stored places with a fresh ranking. Callers that need the computed places themselves, for example to store them, cannot get them. The wanted outcome is a way to compute every row's place among all rows, in any order, with equal keys sharing a place. The staleness check should keep its current behaviour.

Right now `placesAreCurrent` sorts a copy of the keys descending into walk order and calls `places` on it. It maps each key to its place through a `QHash`, then compares row by row against the stored places. It returns false early if the sizes differ. The per-row places it builds are thrown away. That is why the main window still repeats the field reading and the `places` call itself. I want to move that work behind a ranking layer that takes a recordset, and that layer needs the places themselves for rows in stored order. So I am pulling the computation out as `placesOfKeys` and reducing `placesAreCurrent` to a vector equality. Vector `==` already covers the size mismatch.

The key-to-place map relies on equal keys sharing a place, so mapping by key gives the row's place. That needs a comment. Rows fresh from the query already come in walk order, so when the keys are already sorted descending I call `places` directly and skip the copy, sort and hash. A test should pin down three things. Unsorted input must give the same places as sorted input. Duplicate keys must share a place. Rows without a result must get `NoPlace`, as `places` assigns it.